Once a file is loaded, the main window's info line is to say how the file was read. That load note comes after the replay speed, and it stays there through playback and stepping. The window tests compare the whole info line exactly, so any note makes them fail, and every change to the note's wording would break them too. The tests should keep checking everything they check today: the loaded path, the bar count, the play progress and the speed. They should also accept whatever note follows, and print the full line when a check fails.

Today `PlayRevealsOneBarATickAndTheLastBarEndsTheReplayUntilTheN...` checks `Info()` with `EXPECT_EQ` at three points. The first is just after `LoadAtStart`, where the line is the path, the bar count and `Speed()`. The second is after the first Play tick, which adds "播放进度:[26 of 28]". The third is after stepping to the last bar, which shows "[28 of 28]". Each expected string ends at `Speed()`. Once the window appends the load note to the info line, none of the three can match.

The player already has a `LoadNote()`, and the layout tests check its exact wording, for example "a layout set by hand: 1 bar, 2021-03-01 to 2021-03-01". That wording depends on how the file was recognised or chosen, and it is about to grow now that unrecognised files get a proposed layout and chosen layouts are remembered per file. This test is about replay progress, not the reader's wording. So I would rather not repeat the note here, or build it into the expected string.

I could build the expected text from `Window().Session().Player().LoadNote()`. That would still tie the test to exactly how the window joins the note to the line, and that joining may be adjusted as the import dialog settles. Checking a prefix is looser but says what matters: the known parts come first, in order.

I switch each check to `Info().starts_with(...)`. Each prefix ends in `Speed() + " "`. The trailing space matters. Without it, a speed text that happened to be the start of a longer token would still pass. With it, the speed part must end there and something separate must follow, which shows the note is actually present and not merely tolerated. I stream `Info()` into each `EXPECT_TRUE`, because a bare boolean failure would hide the line that was actually shown. The first check carries a short comment saying the load note follows, so the looser form does not read like an accident. `starts_with` needs C++20 on `std::string`. `Info()` is compared with `std::string` expressions here, so it is probably a `std::string`, but the project's language level still needs a look. Other tests in this file, or elsewhere, that compare the info line exactly right after a load will fail the same way and need the same treatment. I will search for them and not assume this is the only one.

While I am in the file, the formatter wraps three range-for initialiser lists differently. The first is in `KeysActWhereverTheFocusIsInTheWindow`. The second is the `PeriodMs` clamping table in `OneReplayPeriodFromKeysMenuAndSettingsIsSavedAndClampedWh...`. The third is the picture-format table in `PicturesTakeTheFormatTheirNameSaysAndAFailureIsShown`, which becomes one tuple per line. These are layout-only changes. The values are untouched: the clamps are "1" to 100, "99999" to 5000, "-3" to 100 and "750" to 750, and the "pic.gif" to "pic.gif.png" as png case stays. I include them so the file matches the formatter and later edits stay clean.

The tests should pin down four things. The prefix comes first and is exact, including the progress counter at the first tick and at the last bar. A separator and note follow the speed at every one of the three points. The button and action states around those points keep their current expectations. The note's own wording stays tested where the reader is tested, beside the layout proposal cases and the file-head sampling.